Texts and the program folder are held in process-wide state today. A test that wants its own language texts has to load them into the shared program table, and afterwards it has to reset that table by loading an empty file, or later tests see leftover texts. The settings tests also have to set the program folder globally before they can get defaults.

I want each caller to pass in the texts and paths it uses, so tests can own them locally and cannot leak state into each other. Results must stay the same: a missing key still shows the key itself.

At the moment RangeLineTest loads its small language file through language::LoadProgramTable in SetUp. RangeLine() then reads TEXT_FROM, TEXT_TO and TEXT_DEFAULT from that global table. Because the table outlives the fixture, TearDown writes an empty ".empty" file, loads it to wipe the table, and deletes it. The Catalogue test, the settings validation test and the Qt grid and dialog tests each do their own version of the same thing. This is fragile. Whether a test passes depends on what the one before it left loaded.

The fix is to let a language::LanguageTable be an ordinary object that a caller loads and passes along. RangeLine takes the table, and so do BuildParameterGrid, ValidationMessage, PropertyGrid and SettingsDialog. ProgramPaths follows the same idea for the folder: SetDefaults and ApplyArchiveCheck take it instead of relying on SetProgramFolder. I prefer this to adding a reset helper on the global. A reset still leaves the tests ordered and coupled, while passing the table in makes each dependency explicit.

In this fixture the table becomes a member, texts_, loaded in SetUp. TearDown now only removes the temp file. Every RangeLine call gets texts_. The expected strings must not change. That includes the literal "%s" kept after "от", and the orphan list with index 3 over a single option, which prints an empty default and an empty FormatProperty. Other tests pass an empty default-constructed table and should still get the raw key names, such as "TEXT_FROM".